On a relay machine with no agent installed, the masthead search for a URL fails outright. Naming the agent's action site folder throws, and the relay's own gather folder is never searched. That folder should still be searched, and the file's documented search order should say so.

SearchAgentFolders calls folders.ClientActionSiteFolder() first and tries the action site folder, then the "__Global" folder beside it, then the gather folder under MerivantDataFolder. When no agent exists, its storage path is not set, so ClientActionSiteFolder throws. The exception escapes before the gather folder is tried, and the search ends as NoMastheadMatchesURL. The existing test only removes the storage tree. It never covers the case where the folder cannot be named at all.

I'll catch the exception around ClientActionSiteFolder. Steps 3 and 4 run only when a folder came back non-empty, and the gather step always runs. I also need to update the header comment on the search order to say steps 3 and 4 are skipped when there is no agent. A test should have the fixture's ClientActionSiteFolder throw, then check that a masthead placed in the gather folder is still found after clearing the store.